A modem-line change or line error that the driver reports just after the port opens can be lost. The reader takes its first snapshot of the driver's counters or modem lines only once its thread starts running. Anything that changes between opening and that moment becomes part of the baseline and never raises OnModemStateChange or OnReceiveError. Every change after OpenPort returns should be reported exactly once. Several behaviours also lack tests: XON/XOFF holding output, giving up a timed-out write, bounded memory under a flood, and line events from the driver.

Today TReadThread::Run samples the device when the thread begins. It calls Counters() first, and if that returns nothing it calls ModemStatus(). Later samples are compared against that first one to decide what changed. The thread is started during opening but may not be scheduled until after OpenPort has returned. Suppose the caller, or a real line, changes the state in that window. Then the first sample already holds the new value, the comparison finds nothing, and the event is lost. A test that opens the port and at once raises a frame, break or DSR counter hits exactly this.

The simplest fix is to take that first sample in the TReadThread constructor. The constructor runs while the port is opening, before OpenPort returns, so the baseline reflects the state at open. I also considered having OpenPort wait for the thread to signal that it has sampled. That adds a handshake and a wait on every open just to order one read, so I prefer the constructor. The logic stays the same: counters first, modem lines only when there are no counters. Pseudo-terminals still have neither, and the reader then just waits for bytes or the close event. I still need to confirm that link_.device is set before the reader is constructed, and that calling the device from the opening thread is fine before the worker exists.

To test this I need a device that pretends to be a UART. I can subclass PosixSerialDevice so it still opens a real pseudo-terminal, and override Counters and ModemStatus to return values the test sets. A mutex guards those values, because the reader thread reads them while the test writes them. I inject the device through SetDeviceFactory. The test then needs to check several things. Frame and break raised together arrive as one Framing|Break error mask, and DSR arrives as a Dsr modem event. A later carrier change gives CarrierOrCts once and no new error. Once Counters stops answering, sampling stops. For that last check I wait three sample periods, read the sample count, wait three more and expect the count not to move. That needs kLineSamplePeriodMs, so the test includes CommWorkers.h. A second device has no counters and only reports Cts. With it, ModemLineStatus right after opening should be Cts, and adding Ring should raise exactly one Ring event.

The flow-control test sets SetOutx_XonXoffFlow. After an XOFF from the far end, four bytes must not appear within 100 ms, and after XON they must. Neither flow character may show up as received data. Then I hold output again and queue 65535 bytes, more than the driver can buffer. No empty-queue event should come, and ClosePort must still return in under a second, abandoning the held write.

With SetWriteTotalTimeoutConstant(50) the same held block has to be given up. The queue should report empty, and after XON a following "next" must still go out. What arrives should end with "next" and be shorter than the whole big block plus four bytes, with no hangup.

The flood test puts the master side into O_NONBLOCK and writes a counting pattern without running the event loop. It stops once the line refuses writes for a while. The reader should pause after a bounded backlog, which the test comment gives as 256 chunks of at most 2048 bytes. So the amount sent should be above 256 KiB and below 2 MiB, and once the owner catches up every byte must arrive in order. This needs fcntl.h, and mutex for the scripted device.